The command-line option scanner keeps its position and current argument in global state. Every caller has to remember to reset it first, and two scans cannot run independently. Each scan should carry its own state so that parsing is self-contained and can be repeated, for example inside tests.

Right now NextOption reads and writes three globals: optionIndex, nextOptionChar and optionArgument. ScanCommandLine has to call ResetOptionScanner before its loop, and afterwards it reads optionIndex to find the script word, and optionArgument for the "-l" value. If a caller forgets the reset, the scan carries over stale state from the one before. Two scans that interleave corrupt each other. I could keep the globals and just reset them more carefully, but the coupling would stay hidden. I'd rather move the state into a small struct that the caller owns. NextOption then takes that struct by reference. Inside NextOption I can bind local references to the struct's fields under the old names, so the scanning logic itself stays as it is.

ScanCommandLine then declares a fresh scan in place of the reset call and reads scan.optionArgument and scan.optionIndex. The "-l"-as-last-word case still gives language 0 when no argument comes back. The script check still requires optionIndex to be above 0, below argc, and argv at that index to be non-null. A default-constructed struct has to start with index 0 and both pointers null, matching the old reset. The existing scanner test needs to switch to the struct. It should still pin down 'd' with no argument, then 'l' with "7", then -1, with the index stopping at 3. Any other callers of the old globals probably need a look too.